The player shows and stamps positions that run ahead of what the listener actually hears, because the engine's position leads the sound coming out of the speakers. For timing work, what's displayed should be the moment heard. Tests need a way to script that lead.

The fake engine in this test file answers state, position, length and rate from scripted fields. It keeps its own clock so tests see exact positions, but it has no way to model the gap between the engine's position and the audible output. AudioPlayer is about to ask the engine, through a new virtual on AudioEngine, how far its position leads the sound. The base version returns 0, and the lead can differ when a run began with a seek made while playing. So the fake needs an override that returns a scripted value, with separate fields for the normal lead and the lead since a seek. Defaulting both to 0 keeps existing tests behaving as before.

Tests should then pin down several things. The player subtracts the lead from what it returns. When the engine first moves on, the shown value doesn't step back below the standing position by a small amount, but a large jump back is followed. A seek while playing switches to the since-seek lead. I'll also let the access specifier take the formatter's indentation.